The GTK print-to-file test only passes in an English session. To choose GTK's file printer, it looks for a row named "Print to File". To find the result, it expects the printer to write "output.pdf" into the working folder, so it changes HOME and the process's working directory. Under another language the printer's name and its default file name are translated. The test then never picks the printer, or it looks for the wrong file. The test should pass whatever the user's language, and it should not change the whole process's working directory or HOME to do it.

Today `PickPrinter` reads column 1 of the dialog's printer list as a string and compares it with the name it is given. The test passes "Print to File". Once a printer is selected, it compares `get_selected_printer()->get_name()` with the same name. The test relies on the file printer's default output, which is "output.pdf" in the current directory. To make that land in a temp folder, it sets HOME through `ScopedEnvironment` and calls `::chdir` into the folder. Both the printer name and that default file name are translated strings, so the test depends on the locale. The chdir also leaks into every test that runs later in the same process.

To identify the printer I want something that is not translated. Its backend's GObject type name, "GtkPrintBackendFile", fits. `gtk_printer_get_backend` gives me the backend, and `G_OBJECT_TYPE_NAME` gives the string. I compare it with `g_strcmp0`, which also copes with a null. For the already-selected case I pass `printer->gobj()` to the same check. That means I need `gtk/gtkunixprint.h`.

Finding the row needs a different approach from reading a name column. I don't want to hard-code which column holds the `GtkPrinter` object. That is internal to the dialog and could move, just as depending on column 1 being the name does now. Instead I walk the rows with the C tree model API. In each row I look at every column whose type is a `G_TYPE_OBJECT` subtype and fetch it with `gtk_tree_model_get`. If the object `GTK_IS_PRINTER` and belongs to the file backend, I select that iter. `gtk_tree_model_get` returns a reference for object columns, so I unref every non-null object I fetch, match or not. If no list turns up, the function answers false right away. After a selection it still answers false, just as today. The next poll of the dialog sees the selected printer and answers true.

For the output name I don't depend on the translated default. I give the dialog `Gtk::PrintSettings` first, with `GTK_PRINT_SETTINGS_OUTPUT_URI` set to the URI of the file I want and the output file format set to "pdf". I build the URI with `Glib::filename_to_uri(output.NativePath())`, which needs `glibmm/convert.h`. I set these before selecting the printer, because the dialog seeds the printer's options from its settings when the printer is chosen. Setting them afterwards probably would not reach the file option. The function therefore takes the `FileLocation`, and the lambdas capture `output` by reference. The file can now be "printed.pdf" in the `TempFolder`. The HOME override, the chdir and `<unistd.h>` all go away.

The rest of the test stays as it is. It still polls for the file to exist and contain "%%EOF" once the surface is released. It still removes the file before the second print, so the dialog does not ask about replacing it.

The test should show that, in any language, the file printer is picked, the pages go exactly to the named file in the temp folder, and the second print also succeeds. Running it under a non-English locale is the real check. Alongside this, other tests that assume English error text or a writable folder need the same kind of treatment: comparing against `std::strerror` rather than literal messages, for example. Those belong to their own files.